The smart collections (all, favourites, unwatched, recent) are hard-coded in several places that each keep their own list. The overview has a fixed array of three with matching rules written inline. The sidebar has a special favourites entry. The command line has its own list of names. The overview's rule for when a change makes it stale names the video fields by hand. Adding or changing a smart collection means editing each of these and hoping they stay in sync. I want one description of the smart collections that the overview, sidebar, filter menu and command line all follow. Behaviour should stay the same.

Today the overview's refresh fills a std::array of three Buckets indexed 0, 1, 2 for favourites, unwatched and recent. The first two are tested inline with isFavorite and !isWatched, and the third goes through SmartFilters::matches. A second fixed array of SmartFilter values builds the rows in the same order. The two arrays agree only by position. Separately, changed() marks the overview stale when marks, category or folders change. That field list is a guess at what the smart collections read and what a category or folder filter reads, and it breaks as soon as a collection reads some other field.

The fix is to lean on a single SmartCollections table, where each entry carries its value, key, icon, title, a matches rule and flags for whether it appears on the overview or in the sidebar. In refresh I size the smart buckets by SmartCollections::count and index them by the collection's own value. That way a bucket can't drift from its row, and collections not on the overview just stay empty. I walk the table once per video to fill the buckets and once more to emit rows, skipping anything without onOverview. I could keep a compact array of only overview entries. Indexing by value wastes a few empty buckets but avoids a second mapping, which is worth it.

For staleness I want the set of fields the library filter depends on to live with Nav, since Nav owns the filter. Nav::filterFields() returns the table's fields plus category and folders. The overview asks for that instead of listing fields itself, which means this file now includes app/Nav.h.

Elsewhere the enum is renamed from SmartFilter to SmartCollection. The uses of SmartFilter::all in showInLibrary become SmartCollection::all. The sidebar iterates the table for entries marked inSidebar under a generic smart target keyed by the collection's key. The filter menu iterates the table. The command line accepts a number or a key via SmartCollections::fromKey and builds its help text from the keys. CollectionRef takes title, icon and contains from the table entry. One edge to watch is row order. The overview rows follow table order, so the table must list favourites, unwatched and recent in that order for the overview to look as before.

A test should pin down that the overview rows for smart collections match, in order and in count, the table entries flagged onOverview. Each count should equal the number of videos that entry's rule matches at a fixed now. A change to a field in filterFields() should make the model stale, while a field outside it should not. On the command line, "smart:1" and the matching key should resolve to the same collection, and an unknown key should yield nothing.